On a small screen the bookkeeping windows do not fit. When a page's controls need more height than the screen has, the window runs off the bottom. Then the help and close buttons in the bottom row cannot be reached, and neither can the title bar. The controls of a page should scroll when there is not enough room, while the title bar and the bottom row with help and close stay visible and usable. The page should still look as it does today when everything fits.

Right now Page::buildFrame puts the caller's content straight into the gradient body's column layout, with 12/10/12/10 margins, and puts the bottom row from buildBottomRow under it. Its own margins are 0/8/0/0. The whole body therefore asks for the full height of the content. On a short screen the frame cannot give that height, so the bottom row is pushed out of view. The cause is that nothing between the content and the body can take a smaller size than the content wants.

I want only the content to scroll. A scroll area around the whole page would also scroll away the title bar and the help/close row, and those are exactly what the treasurer has to reach. So I place a PageScrollArea inside the body and wrap the content in a plain widget. That widget keeps the left, top and right padding. The column gets zero margins and zero spacing so the scroll area runs edge to edge. The padding the content used to get at the sides and bottom moves into the bottom row, which becomes 12/8/12/10, so a page that fits should look about the same. The scroll area has to report the content's size hint so that the frame can still size a window to its page. I need to check that in PageScrollArea and fitToPage.

Windows that drew their own help and close buttons, such as the journal overview, should go through buildFrame now. A test should confirm that a page's content sits inside the scroll area and that the bottom row is outside it.